In the last phase of preparing the disc around a well, the search still goes out one ring of cells at a time, even once only parts remain to take. At that point the adjacency is settled and nothing is passed over, yet each ring touches scattered cells. On large grids this phase is slow. I want it faster, with exactly the same result: the same segments, the same distances, the same reaches made final, and the same order of meeting. That order matters because ties keep it, so the output must not change at all.

Right now preparar walks rings k outward. For each ring it calls ver_fila on the top and bottom rows of the square over the full span. For every row in between it calls it only on the single cell at cx − k and the one at cx + k. After each ring it computes the bound inline from the square's nearest side, less kHolguraCota times the cell side, with infinity when the square covers the grid. Then it settles the reaches in pendientes_ that are nearer than that bound. This stays the same when solo_partes and partes_ both hold, even though by then ver_celda is only taking parts.

The cost comes from the order. A ring's sides jump one row at a time, so two lone cells per row are fetched far apart in the arrays. Long empty spans of the occupancy bitmap are never skipped a word at a time. Repeating that over many rings walks the same stretch of memory again and again in a pattern the cache cannot anticipate.

Once only parts remain, nothing ver_celda decides depends on what it met before. So I can first find k1 by stepping from k0 to the first ring whose bound passes radio_maximo_ or that covers the grid. Then I visit every cell of rings k0..k1 in a single pass, row after row. In each row I read ocupada_ word by word, jump over zero words, and use countr_zero to reach the next occupied cell. For every segment ver_celda appends, I record its ring less k0. A stable counting sort by ring then restores the order the rings would have produced. Within one ring, the old code went by ascending row, and in a middle row the left cell came before the right. That is exactly row-then-column order, so sorting stably by ring alone is enough. I prefer a counting sort to a general stable sort because the keys are small and dense and it runs in linear time. The scratch buffers can be enteras_ and cruces_ themselves, since those are only filled at the end of preparar. The ring tags get their own vectors, anillo_entera_ and anillo_cruce_.

The bound is now needed in two places, so I pull it out into cota_del_anillo(k, cubre). The main loop uses it after the ring pass, and the new routine uses it to find k1. After the pass, preparar carries on with k = k1. It skips the ring's row loop and computes the bound at k1 to settle pendientes_. The distances are minima, so visiting order does not affect them, and the reaches final at k1 are the ones each ring up to k1 would have made final. I still need to check that the outer loop then ends as it did before.

There are a few edge cases. Ring k0 itself must be visited. Rows with j ≤ cy − k0 or j ≥ cy + k0 take the full span cx − k1..cx + k1, and other rows take the two side spans, which include the columns cx − k0 and cx + k0. When k0 is 0, every row counts as a full-span row, so the centre cell is seen exactly once. Spans are clamped to the grid. The bitmap index is j·nx + i, so a word can run past the row's end. The check i > i2 stops that.

A test should compare preparar's output with this path against the ring-by-ring path. It should cover a well near each edge and corner, grids small enough to be covered, rows that straddle 64-bit word boundaries, and empty rows. The enteras_ and cruces_ sequences, including the order of ties, and every distance should be identical.